The note editor has no way to reopen a chart opened or saved earlier. The user has to browse for the XML file, or the PAK archive and the entry inside it, every time. An "Open Recent" list that survives restarts is wanted. A chart whose file or archive has disappeared should be reported rather than opened.

Right now fmMain::addControllers builds the window's controllers into features_, and charts come in only through the open commands, drag and drop, or the command line. Nothing records which chart was last opened or saved. The natural moment to record it is when the document layer knows the chart's final name. So I am adding a DocumentHost hook, chartNamed, with an empty default, and fmMain overrides it to pass the current WindowState to the recent-charts controller. I hook this rather than wiring each open or save action in the window, because every path, including save-as and PAK entries, goes through DocumentCommands.

The menu controller lives in features_ like the other controllers, plus a raw recent_ pointer so chartNamed and rememberPlacement can reach it. Picking an entry must first accept any pending header edit, just as the other opens probably do. Then it calls commands_.openRecent with both the file name and the archive name. openRecent reports a missing file back through *missing, so the menu can drop or mark that entry. The list is stored in the same QSettings as the window placement, so rememberPlacement hands the settings over too. I still need to check what happens if the settings are null. Tests should pin down that opening and saving each add an entry, that a PAK entry keeps its archive, that missing files set *missing without opening anything, and that the list persists across restarts.